The saver can only draw full-screen through SDL or inside an X screensaver host's window, so it cannot run under Wayland idle daemons or lockers. It should be able to cover every Wayland output as a layer-shell surface. It must keep up when outputs are plugged in, unplugged or resized.

Today the Screen interface has a single factory, MakeSdlScreen(hosted), and SaverRun::Start picks hosted versus full-screen from whether hostWindow is nonzero. There is no way to draw on Wayland outputs through layer-shell, which is what idle daemons and lockers expect. I am adding a second factory, MakeWaylandScreen, declared beside the SDL one as Linux only. It connects through WAYLAND_DISPLAY or WAYLAND_SOCKET, draws through EGL and takes no input. A boolean is no longer enough to choose the backend, so the run gets a three-way Placement. Layer-shell counts as hosted, so no function keys or exit conditions apply.

Unlike SDL's fixed set of windows, Wayland outputs come and go at any time. So Screen gains SurfacesChanged(), which reports true once per change and defaults to false so the SDL screen needs no edit. The run then rebuilds its views. That rebuild has to close the engine screen, restore the settings' stored units and cope with zero surfaces. Tests should pin down a rebuild after an output is added or removed, and the empty case.